The simulated network can add latency, jitter, loss and drops per user and direction, but it cannot limit how much a link carries. Tests need to cap a user's uplink or downlink bandwidth so that video queues, is delayed or lost when it exceeds the cap, and shows up in network quality reports.

Today a member's link in this file only judges reachability and updates link-down, silenced and timed-out flags. Nothing models throughput, so a sender pushing far more video than a narrow link could carry sees no effect. I want a per-member, per-direction queue. Each endpoint keeps a time in microseconds until which its capped link is busy. A frame arriving at at_ms starts at the later of its arrival and that busy time, and takes bytes·8000/kbps microseconds. If it would wait longer than kMaxQueueMs before starting, it is lost and the busy time is left alone. Otherwise the delay is the finish time minus the arrival. I keep the time in microseconds so that small frames on fast links do not round to zero. When the cap is zero I reset the busy time, so a cap added later starts from a clear link.

The cap and the running averages live in the network state, reached through BandwidthKbps and NoteQueue. The Links method just reads the cap and reports each outcome. The header needs the per-direction busy time, the result struct, and a pass-through on the owning class. Callers in the transit path still need a look. Tests should pin down several things: no delay without a cap, frames queueing back to back, loss past the queue limit, the queue draining over time, and removing the cap clearing state.